The about window's help line currently says the README is "in" the documentation directory, and that directory is a path fixed at build time. That path can be wrong. A tree installed under a different prefix keeps its README somewhere else, and a program run from its build folder has nothing installed at all. So the window can point users to a folder that does not hold the README, or does not exist. The window should name the README file that is actually present, looking beside the installed program first and then in the source tree. When neither exists, it should mention only the User Guide.

At present, AboutWindow builds the Label3 text from VANTREL_DOC_DIR, a compile-time string. It never checks that a file exists there, and it names a folder rather than the README itself. The cause is that the install prefix is fixed when the program is built, but the program may be relocated or run uninstalled. I want to resolve the location at run time from QCoreApplication::applicationDirPath(). For this I plan a free function, ReadmeLocation(programFolder). It joins a relative path from the program folder to the installed README, cleans the result, and returns it if QFileInfo reports a file. Otherwise it falls back to the source tree's README, and otherwise it returns an empty string. It is a separate function taking the folder as an argument so a test can build a fake prefix.

The two paths have to come from the build as new definitions, VANTREL_README_FROM_PROGRAM and VANTREL_SOURCE_README. The build files need to define them, and the header needs to declare ReadmeLocation in the vantrel namespace. When no README is found, the label text changes to just "Help and contact: Help/User Guide" instead of printing an empty path. A README path may contain characters that Qt's rich-text detection would misread, so I call LabelsAsPlainText on the window after layout. I should check that this helper is visible here.

The test should cover three things. First, a temporary prefix/bin with prefix/share/doc/vantrel/README.md resolves to that exact file. Second, run from the build directory, the function returns an existing README.md beginning "# Vantrel". Third, the About window's Label3 contains that path. The test relies on the README's first line, so it depends on how the README starts.